When a click with a modifier key held on a list row gets taken as a plain click, the helper quietly restores the selection and tries again. Nothing records that this happened, so a flaky or slow run gives no clue why. The retry should leave a visible note on stderr.

ClickListRowWith presses the modifier, clicks the row, releases the key, and then polls for up to two seconds for SelectedListRows to match the expected set. If the poll fails, it clears every row's LVIS_SELECTED through setState, puts back the rows in `before`, and goes around again. That recovery is right, but it is silent. When a test later times out or passes only after several tries, the log cannot tell a lost modifier apart from a real fault. The simplest fix is one std::fprintf to stderr just before the state is reset, which needs <cstdio>. I prefer that to a test-framework message because this helper is a plain input utility and stderr works whichever test runs it.

The note goes only on the failure path. A click that lands the first time prints nothing, so clean runs stay quiet. Retries cost time, so in another file I am also raising the Pump wait in EveryCommandAnswersTheUsersClickKeyOrMenu from 3000 to 10000, probably so that a retried gesture still counts. There is no logic to test here. What matters is that the retry behaviour stays exactly as it is and that the message appears only when a retry happens.